Remote config and feature-flag replies can be very large once parsed, possibly megabytes. Today each fetch copies the parsed document several times. It is copied into the in-memory cache, captured again by the observer notification posted to the main queue, and handed to the caller's callback. A partial flags answer also copies the whole cached flag set before merging into it. On memory-constrained devices these duplicates can cause large spikes. The cache, the callback and the observers should all work from a single copy of each reply, with no change to what they receive.

Right now `finishRemoteConfigFetch` takes the document by const reference. It assigns `*document` into `remoteConfig_`, which is a plain `std::optional<json>`, so that is one full copy. It then captures `document` by value in the lambda it posts to `platform::MainQueue`, which is a second copy. Only then does it pass the reference to the callback. `preloadRemoteConfig` already moves the stored value into the cache, so only the fetch path duplicates. The feature-flag paths behave the same way: `notifyFeatureFlags` and `notifyFeatureFlagsAndRelease` take a const reference, and the quota-limit branch builds a `json cached` that is both notified and passed on. Since a reply can be huge, each of these copies is a real cost.

My plan is to hold replies in a `std::shared_ptr<const std::optional<json>>`. I'll add a `SharedJson` alias and a small static `share` helper that moves an optional into a freshly made shared pointer. `remoteConfig_` becomes a `SharedJson` that is either null (nothing cached yet) or points at a document. `finishRemoteConfigFetch` takes its optional by value, so the `reloadRemoteConfig` lambda can move the parsed reply in, and then wraps it once. The cache, `storage_->setJson`, `processErrorTrackingConfig`, the main-queue lambda (which captures the pointer) and the callback all dereference that one object. I could instead move into the cache and hand out references, but the main-queue observer runs later and needs shared ownership. A shared pointer to const gives that without copying and without mutation races. The notify functions will take `SharedJson` by value, and callers such as `didFetchRemoteConfig` will pass `share(std::nullopt)` or `share(json::object())`.

Edge cases to watch: a null `remoteConfig_` means "no document", and every reader of it has to check the pointer before dereferencing. The remaining readers of `remoteConfig_` still need a look. `storage_->setJson` writes from the shared object while the lock is held, just as before. On the flags side, `readFlagsAnswer` can consume `*answer` by move, and `answer` can then be reset. The partial-answer merge should also stop copying the caches. It can move the members of the cached `featureFlags_` and `featureFlagPayloads_` out and overlay the new values, because those caches are replaced right afterwards. It still has to call `getCachedFeatureFlags` and `getCachedFeatureFlagPayload` first so any disk lookup happens.

Tests should show that behaviour is unchanged. Callbacks and `onRemoteConfigLoaded` should receive the same documents, a missing reply should still yield `std::nullopt`, and `hasFeatureFlags` false should still notify an empty object. A partial answer should still merge over the previous cache, and the quota-limit path should still return the cached flags.